The Tibbex and Orvex downloader tests each carry their own copy of the "kept place" cases: what a file kept for repair has become when its post is fetched again. Each copy has its own enum, its own case struct and printer, and its own block of code that changes the file on disk. Only the last case's name differs between them. Nothing keeps the two copies in step, so one tool's test can drift from the other's.

Both tools should be exercised against the same set of cases, set up the same way, so that each tool's verdict on whether something vouches for a repaired file is checked alike. The existing test names should stay as they are.

Today TibbexKeptPlaceTest defines a local KeptPlace enum with four cases, a KeptPlaceCase struct and a PrintTo. Its test body has a switch that changes the kept file according to the case:
- UsersFileNoPartLeft removes the parts folder and replaces the file with random bytes of the kept length.
- GapFilledOtherwise overwrites bytes 2000 to 4000 of the kept copy and writes it back.
- RepairedNoPartLeft removes the parts folder and puts the good content in place.
- RenamedOverWhileMade writes random bytes to a separate "mine.avi" that the test later renames over the kept file.

Three of the cases use their own random seed: 112, 113 and 114. The Orvex test has the same enum and switch with seeds 116 to 118 and "mine.rar". Its last case is called RenamedOverWhileFetched. The two differ only in those names, seeds and paths.

The cause is plain duplication. I want one shared test-support header that defines the enum, the case struct and PrintTo in fw_test, plus one function, ChangeKeptPlace. It takes the place, the kept file, the kept bytes, the post's whole content, the parts folder, the path for the user's file and a seed, and returns the bytes the case leaves "there". The function uses the seed and the next two numbers, so each tool keeps its current seeds by passing 112 or 116. The fourth case needs one name that fits both tools. RenamedOverWhileMade and RenamedOverWhileFetched describe when each test does the rename, not what the place holds. UsersFileRenamedOver describes the place itself, and the "while its post is fetched" wording in its comment covers both tools.

One could keep separate enums and share only the helper. That would still leave two case lists to keep in step, which defeats the purpose. A shared fixture base class would be another option, but the two tests derive from different fixtures, TibbexDownloadTest and OrxDownloaderTest. So free functions plus types are the simpler fit. PrintTo must become inline because it now lives in a header, and it stays in the same namespace as KeptPlaceCase so gtest's lookup still finds it.

Edge cases:
- For the renamed-over case the helper must leave the kept file alone and only write the user's file. The test skips the TimeLaterThan check and the modification-time check for exactly that case.
- The returned bytes must be the user's file's bytes in that case, because the test later expects the kept name to hold "there".
- The GapFilledOtherwise offsets assume the kept file is longer than 4000 bytes. That held before, so the shared helper should keep the same offsets.
- The tests should keep their INSTANTIATE names, "RenamedOverWhileMade" in Tibbex, so test names and any filters built on them don't change. Only the enum value changes.

In the Tibbex file I include support/KeptPlaces.h, replace the local definitions with using-declarations, call ChangeKeptPlace with folder->File("Tibbex Parts") and folder->File("mine.avi"), and rename every RenamedOverWhileMade comparison: the token take, the RunToEnd callback, the modification-time checks and the case table. Orvex gets the same treatment. The helper's definition needs a source file added to the test support build, which still needs a look.

The parameterized tests themselves pin the refactor down. All four cases for both tools should pass unchanged, with the same names and the same seeds. In particular:
- The beside file gets the good content.
- The kept name holds "there", with its modification time untouched where applicable.
- The parts folders end up empty.

If the helper miscomputed "there" or touched the file in the renamed-over case, those assertions would catch it.